The loopback listener for Microsoft sign-in is under-tested on chunked request bodies. Nothing checks that a chunk extension or a trailer section is accepted, or that a body that is not UTF-8 or has a chunk size that is not hex yields a clear 400 reply instead of a hang or a crash. Separately, the refusal test assumes the browser query always carries a "state" parameter and throws when it does not. The wanted outcome is coverage of these cases and a refusal test that tolerates a missing state.

The refusal test's scripted browser builds its form post from query.at("state"). If the authorize query has no state field, at() throws, and the test fails on that exception rather than on whether the request is refused. I switch to a find-based lookup that falls back to an empty string, so each RefusalCase body builder always gets a value. The body builder already has to produce a post that does not match this request's state, so an empty state still fits the test's intent.

The raw-request table already has a plain chunked GET answered with 404 "Not Found" and an echo line. I add three neighbours. The first uses OPTIONS with a chunk carrying ";ext=1", a second chunk, and a trailer line "X-Trailer: t". It should still get 404 with "method: Options", which pins that extensions and trailers are parsed and the method is reported correctly. The second is a two-byte chunk of invalid UTF-8 (0xC3 0x28). It should give 400 "Bad Request" with "stream did not contain valid UTF-8". The third has a chunk size of "zz" and then nothing more. It should give 400 with "the request body could not be read".

Those message texts have to match whatever the listener's reader actually produces. I still need to check that the chunked decoder maps a bad hex size to the body-read error and not to a hang waiting for more bytes. The "zz" case ends right after the size line, so that is exactly where a reader that waits would stall. If the texts differ, the listener's error mapping is what needs adjusting.